When a message box is shown without a title from its caller, it is titled with the executable's name, Qt's default, rather than the program's product name. Untitled boxes should carry the program's name so they read as belonging to the application.

Today QtMessageSink::showMessage falls back to QApplication::applicationDisplayName() when the title is empty. Unless something sets that display name, Qt derives it from the executable, so the user sees a file-ish name on every untitled box. The product name is already available as G_sProductName, which I believe lives with core/Translator.h, so I'll include that header and use G_sProductName as the fallback. I'd rather not call QApplication::setApplicationDisplayName at startup instead. That would touch global state and other windows' captions, and the fix belongs where the title is picked. A caller-supplied title must still win unchanged.

Alongside this, the main frame's title work in frmMainMDI::updateTitle is getting "[*]" escaping, since Qt eats that as its modified marker. A data-driven test should open a box with an empty title and check it shows the product name, then pass "Save" and check that title is kept. It should read the title from the modal and dismiss it with Escape.